On the CAN channel page, turning the mouse wheel over the filter table changes the value of whichever work-mode or bit-width box happens to be under the pointer. Doing the same over the baud-rate box changes the rate. Settings get changed by accident while the user only meant to scroll.

The keyboard has a related problem. Tab steps through every cell and combo box in the filter table, so leaving the table takes a long walk.

What I want: the wheel scrolls over a choice unless that choice has the focus. Tab leaves the table for the next field. A combo box cell can still be opened from the keyboard.

Today ChannalWidget builds the filter table with a work-mode QComboBox and a bit-width QComboBox in every row, placed as cell widgets. Nothing stops them from taking wheel events, and the same is true of m_pComboBoxBautRate. A QComboBox under the pointer takes the wheel even without focus, so scrolling down the table rewrites whatever box passes beneath the cursor. The table also keeps its default tab-key navigation. Tab moves cell by cell, and each cell box is a Tab stop of its own.

For the wheel, I'll use a shared WheelGuard helper. I hand it each box to protect, and when a box lacks focus it declines the wheel so the event goes on to the widget underneath; here that is the table, which then scrolls. The optical fiber page needs the same protection, so one helper is better than a QComboBox subclass per page. A subclass would also mean swapping out the widget the .ui file creates for the baud box. The guard is created once in the constructor, which guards the baud box, and buildFilterTable guards each cell box. The member has to exist before buildFilterTable runs, so I create it just before the buildBaudRates call that comes first.

For Tab, I turn off setTabKeyNavigation on the table and give each cell box Qt::ClickFocus. A mouse click still focuses the box, and a focused box takes the wheel as it should. Tab, though, now skips all of those boxes. I'll put this in one guardCellBox method so both boxes in a row are treated alike.

That leaves a gap: a keyboard user can no longer reach a box at all. So I install an event filter on the table. On a key press, if the current cell holds a QComboBox and the key is one that normally opens a combo, the filter focuses the box, shows its popup, and eats the key. Those keys are F2, F4, Space, Return, Enter, and Alt+Down. Arrow keys keep moving between cells. Any key that doesn't match, and any cell without a box, falls through to QWidget::eventFilter. One edge case is a current cell of -1, where cellWidget gives null and the filter does nothing. eventFilter needs a protected override declared in the header, along with the new method and member.

The other pages need the same treatment. The route table should drop tab navigation and make its check buttons NoFocus, the fiber combos get guarded, and the title buttons stop being Tab stops. The scenario test should pin down several things. A wheel over an unfocused work-mode box leaves its index alone while the table's scroll bar moves. Wheels over the unfocused baud and fiber boxes keep their values. After a click gives the box focus, the wheel does change it. Finally, Tab from a table cell leaves the table and walks the button row in order.